The share plugin's list reply handler parses the server's reply with an unbounded JSON parse. A reply that is too deeply nested can still get through, and later copying or writing it out may recurse without limit. The handler should refuse such replies the same way the other JSON readers in the app will, and log why.

Right now handleListReply turns away a body longer than kMaxListReplyLength. Any other body goes to nlohmann::json::parse inside a try. On failure it keeps e.what() as readingError. That catches malformed text, but nothing limits nesting depth, so a short reply that nests very deeply still becomes a stored list in _dic. The same problem exists wherever the app parses JSON, and the analytics store, credentials reply, settings load and bridge batch are all moving to the shared platform::readJSON. I use that here as well rather than adding a local depth check.

The reader's result converts to bool and holds value and error. On success I move value into the shared_ptr. Otherwise error becomes readingError, so the existing kLogReadingFailed line still summarizes the cause. The length guard stays as it is. A test should check that a deeply nested reply leaves _dic empty and logs the failure, and that a valid reply still gets stored.